Two places that build a vector from another container of known size grow it one push_back at a time. One is `pointers`, which collects document addresses. The other is the caption list in `Stack`. Each push can trigger repeated reallocation. Both vectors should allocate once to the final size, with no change in behaviour.

`pointers` walks a `std::vector<ImageDocument>` and pushes the address of each element into a fresh vector. In `Stack`, the caption list is filled the same way from `windows`. Both end up holding exactly one entry per input element, and that count is known up front. Yet both start empty, so the vector may reallocate and copy several times as it grows. For the captions this also means moving strings around more than needed. Calling `reserve` with the source's `size()` before each loop removes that churn.

I'm choosing `reserve` over constructing with a count and assigning by index because it keeps the existing push_back loops and range-for style intact. An empty input just reserves zero, which is harmless. Order and contents stay exactly as before. The comment says duplicate captions resolve to the first window, and that remains true. A test of `Stack` output and of pointer order should therefore pass unchanged. No new test is needed beyond confirming identical results.